After a sweep updates open positions, the grid refresh cannot tell whether anyone other than the refresh and the sweep changed a grid cell or a shown field. Because of that it cannot safely limit itself to showing only what the sweep wrote. The refresh should know when that cheaper path is enough, so that routine sweeps do not cost a full redraw.

Today OpenPositionIndex keeps the ordinals the sweep marked as written (m_isWritten, m_writtenOrdinals), and clearWritten resets them. Nothing counts how many shown values the sweep itself wrote. The grid state needs that count. It will compare the shown fields' total write count, minus the sweep's share, against what it recorded when the last refresh ended. Alongside it, FlexGridModel gets a textWrites counter, and OpenPositionGridState keeps both figures through noteShown and nobodyElseWrote. If both match, only the sweep's writes need showing.

I add a plain counter, m_sweepWrites, that the sweep bumps through addSweepWrites. I chose a counter over a flag or a per-field list because it subtracts cleanly from a global write total. It has to go back to zero wherever the written set is cleared, in both clearWritten and reset. Otherwise a stale count would make an outside write look like the sweep's. A test should pin this down: a sweep followed by an unrelated field write must fail nobodyElseWrote, and the count must start again from zero after clearWritten and after reset.